The DNG fixture's raw SubIFD is not self-consistent. It claims the widest JPEG preview's width and height, but its strip is only a few thousand zero bytes, and no image says how many bits each sample has. A reader that checks dimensions against strip size, or relies on BitsPerSample, sees a malformed raw image, so tests built on the fixture exercise a file no real camera writes. The raw image should be a small, plausible 16-bit CFA whose declared size matches its data, and every image directory should carry its bits per sample.

Right now `directories` builds the raw SubIFD from `body.previews.back()`, the widest preview, and gives it that preview's width and height. Its strip length is the fixed `RawStripBytes` of 4096, with one sample per pixel and CFA photometric. `imageEntries` writes NewSubFileType, width, height, Compression, PhotometricInterpretation, StripOffsets, SamplesPerPixel, RowsPerStrip and StripByteCounts, but no BitsPerSample. So the raw directory's declared dimensions have nothing to do with its data, and with BitsPerSample missing a TIFF reader falls back to the default of one bit per sample.

The cause is that the raw image borrows its size from a preview it has no link to. I want the raw image to have its own size: a 64 by 32 CFA of 16-bit samples. Its strip length then follows from width times height times two bytes. That product is 4096, the same as the old constant, so the data written behind the directories does not change size, though later offsets still move because each directory gains an entry. Defining `RawStripBytes` from the dimensions keeps the two from drifting apart again. Because the raw size no longer depends on the previews, the `widest` local goes away.

For BitsPerSample I add one helper that builds tag 258 as `samples` SHORTs of a given bit count, and `imageEntries` always emits it. A new `bits` parameter defaults to 8, so the preview calls and any other callers keep working and now state 8 bits per sample. Only the raw call passes 16. I prefer this to adding the tag only for the raw image, because every image then describes its sample depth the same way. `imageEntries` also gets a comment listing which entries it writes. The header comment in the other file changes from "a few zero bytes" to a small zero CFA.

There are edge cases. With three samples the tag takes six bytes and no longer fits in the entry, so `writeDirectory` has to store it out of line. I need to check that it does this for SHORT arrays. The helper writes each SHORT's bytes itself while the directory is little-endian, so I have to confirm that this byte order matches what `shortEntry` produces for the same value. Entries go through `sorted`, so where 258 sits in the returned vector does not matter. The IFD0 thumbnail probably uses `imageEntries` too, with three samples, and would then gain BitsPerSample of 8,8,8; I should check that.

A test should read the first SubIFD and check NewSubFileType 0, width 64, height 32, BitsPerSample 16, one sample, and StripByteCounts equal to width times height times two. It should check that every preview SubIFD carries 8 bits for each of its samples. It should also check that the strip and preview offsets still point at the data written after the directories.